Volume levelling is a single on/off switch today, and when it is on every track plays at its own track gain. Anyone listening to whole albums loses the intended loudness differences between quiet and loud songs. I want levelling to offer a choice: off, track gain, album gain, or an automatic choice. The choice should survive restarts. Someone who had the old switch turned on should keep track-gain levelling after upgrading instead of silently losing it. The Playback menu also needs a checkable "stop after this track" item, with its shortcut.

Right now applyDisplayPreferences reads the boolean ReplayGainEnabled preference, passes it to setReplayGainEnabled on the player window, and ticks the single m_replayGainMenuItem. toggleReplayGain flips the window's state, stores the boolean, and updates the tick. The player window is moving from a boolean to a ReplayGainMode with Off, Track, Album and Automatic. The menu is becoming a submenu of four checkable actions in an exclusive group, each holding its mode as an int in its data, with the actions stored in m_replayGainMenuItems. So both the delegate's reading and its writing have to change.

For storage I'll write a new ReplayGainMode key holding a short name: "off", "track", "album" or "auto". Storing the enum as an integer would tie saved preferences to the enum's order. Names survive reordering and are readable in the settings file. A single constexpr table of mode/name pairs in the anonymous namespace serves both directions. storedReplayGainMode matches the stored string against that table. If nothing matches, either because the key is missing or because it holds an unknown value, it falls back to the old ReplayGainEnabled boolean: true means Track, since that is what "on" used to do, and otherwise the result is Off. This handles migration without a separate step, and I leave the old key in place rather than deleting it.

The menu items need a single slot, selectReplayGainMode, which reads the sender's data. I'll qobject_cast the sender to QAction and look up its int in the table with std::ranges::find_if. That gives the mode and its stored name in one pass. If the sender is not an action or its value is unknown, the slot returns early and does nothing. Then it sets the mode on the window, stores the name, and updates the ticks. showReplayGainMode checks the item whose data equals the mode and unchecks the others. The QActionGroup already makes them exclusive, but setting each item explicitly keeps the startup state right too. applyDisplayPreferences uses the same two helpers. The new headers are needed for std::ranges, std::end and std::pair.

The stop-after item's slot, toggleStopAfterCurrentTrack, only flips the window's flag. The menu-building code keeps the tick in sync through stateChanged, because the flag clears itself once it has stopped playback. The header needs the new slot declarations and helpers, and m_replayGainMenuItems replaces the single member. The new addToPlaylist slot is declared in the header too, and its implementation is a separate piece of work.

Tests should pin down several things. With no preferences, the mode is Off. With only ReplayGainEnabled set to true, the window gets Track and the "Titel" item is checked. Each stored name round-trips to its mode. A garbage ReplayGainMode value falls back to the legacy boolean. Triggering the album item stores "album", checks only that item, and sets Album on the window. A sender that is not an action changes nothing.